When compiled shader programs are dumped to disk, any failure goes unnoticed. An unopenable path or a failed write produces no message, and a failed write can leave a truncated file behind. A dump should be written completely or not at all, and any failure should be reported with its reason.

Today DumpProgram opens the target with fopen in "wb" mode and returns quietly if that fails. It then calls fputs with the compiled text and fclose, checking neither result. A full disk or an I/O error therefore leaves a partial file and no message. The screenshot code is moving to a shared whole-file writer that returns an errno-style code and has a common reporting helper. I'll use the same pair here rather than adding error checks around the stdio calls, so every file the viewer writes fails the same way and reports the same way.

If cgGetProgramString returns null, the old code still created an empty file. I keep that by writing an empty string. I pass true as the last argument, which probably lets an existing dump be replaced, unlike screenshots, which must skip taken names. I need cstring for strerror. A test should check three things: an unwritable path yields a report naming the file and the reason, an existing dump is overwritten, and a program with no text yields an empty file.